In right-to-left layouts the calendar's arrow keys go the wrong way. Left always moves to the previous day and Right to the next, but in a mirrored grid the next day sits to the left. Keyboard users in Arabic or Hebrew locales get a cursor that moves against the arrow they press. Horizontal movement should follow the visual layout, and vertical and page movement should stay as it is.

Right now CalendarKeys::moved maps Key_Left to addDays(-1) and Key_Right to addDays(1) unconditionally. It has no idea whether the grid is drawn mirrored. Up and Down step by seven days and PageUp/PageDown step by month, or by year with Shift. Those are direction-neutral and need no change. I will pass a mirrored flag into both overloads, the QDate one and the QVariant one that takes year, month and day, and in that case swap the sign for Left and Right only. I keep this in the helper rather than having the caller swap the key codes. That way the one place that knows what each key means stays the authority, and the QML or widget caller only has to report its layout direction. That caller still needs a look so it actually passes the flag.

Day steps across month and year boundaries come from addDays, so they need no special care. The tests get a defaulted mirrored field so the existing cases keep their meaning. New cases pin three things with mirroring on: Left gives tomorrow, Right crossing New Year gives December 31 of the previous year, and Down is still next week.